When a run's picture is large, copying it for the window on the run's own thread still takes up to a twentieth of the run's time, which slows the run too much. The copies should space themselves further apart, so that copying costs at most a fiftieth of the run's time. Cheap copies should still come a tenth of a second apart.

ShowPace decides when a copy is due. The gap is kEveryMs (100 ms) at least, and grows to kCostShare times the last copy's cost in ms. With kCostShare at 20, a 5 ms copy still gives 100 ms, and a 6 ms copy pushes the gap to 120 ms. That caps copying at a twentieth of the thread's time. Raising the share to 50 caps it at a fiftieth. The floor of a tenth of a second stays as it is. The header comment says "twentieth", so it needs to say "fiftieth" to match.

The test in the Brushstrokes2Pieces suite needs new numbers to fit the factor. A 2 ms copy times fifty is exactly 100, so every() stays 100. A 3 ms copy gives 150, so the copy is not due at 2149 and is due at 2150. The wrap-around check should still pass, because a 0 ms cost leaves the 100 ms floor. With a cost of UINT32_MAX, the test should still show no overflow: every() should equal UINT32_MAX / 50 * 50, which means the cost is probably clamped before it is multiplied.